When a girder calculation fails, the open detailed-results grid, the usage-factor diagram and the printed report can still show results from an earlier case. That is misleading. A failure should leave no results of the case anywhere, show the failure itself, and the next successful calculation should fill everything in again.

Today RecalculateGirder runs the whole chain directly. It clears calcError, resets calcFailed, runs the steps, and then lists results by kind. Nothing records the outcome of the run where the side windows or the print can read it. When a step throws, whatever the case produced last time stays in place. The outstand path does catch RunError, but only clears its results and figure and shows the error text.

I want the chain wrapped in shell::RunCalculation, keeping its record in s.run.lastCalculation. Then the grid, the diagram and the page can all take their failure line and their emptiness from that one record. To keep the public entry point thin, I move the body into RunGirderChain inside the anonymous namespace, next to ShowCalculationError, and RecalculateGirder just hands it over. The panel and plate chains get the same split.

From the print test I expect the RunError to still reach the caller. I should check that RunCalculation rethrows rather than swallows it. Tests should pin two things. First, with gm set to 0 the run fails, and FailureLine appears in the grid, the chart title and the page, with none of the earlier values. Second, restoring gm brings the results back.